The Help window cannot be closed when the program runs without a window manager, because there is no title bar and so no close box. The player is stuck in a modal window. Its text box also does not wrap lines, so long lines need a sideways scroll bar to read. The Help window needs an on-screen control labelled "Close" that closes it, and Enter should work too. Escape should also close it. Text should wrap to the box width so no horizontal scrolling is ever needed.

Right now addTextBox builds a read-only QPlainTextEdit with NoWrap and both scroll bars always on. The toolkit has no push-button primitive, so a modal window built from these controls only closes through the window manager. The fix for wrapping is small: switch the line wrap mode to WidgetWidth and turn the horizontal scroll bar off, keeping the vertical one always on. The header comment for addTextBox needs to say the same. Carriage returns still become newlines.

For closing, I'm adding a general addButton(window, id, Rect, text) rather than wiring something special into the Help window. It follows the pattern of the other add* calls: it looks up the client widget, refuses a missing window or a taken id, and places the control with impl_->place. A click pushes a UiEvent of kind Control with the button's id and window, so the caller handles it like any other control event. I make it the default button so Enter presses it. The caller (probably the help-window code elsewhere) then creates a button with the text "Close" and closes the window on that event. Escape presumably comes from the dialog itself, but that needs a look. text() should also return a QPushButton's label so callers and tests can read it.

A test should open Help, check the horizontal scroll bar maximum is 0, and check the button's text is "Close". It should close the window once with Escape and once by clicking the button. Each time it should confirm the text box is gone and no quit was requested. It also needs a timed fallback that closes a stuck modal window, so a failure cannot hang the test.